Creating a new collection with "Neu" can fail at the last step, when the list file that names the collection's tables cannot be written, for example because a directory of that name appeared after the dialog closed. The four freshly created tables should not stay behind as orphans nobody refers to. The user should get exactly one error and the program should return cleanly to having no collection open.

Creating a collection through Neu1 probably runs in two stages. First the kass, filme, ausgelhn and atimer tables are created under the next free numbered names, and then the list file (here z.qbx) that names them is written. If that second write fails, the program likely reports it but leaves the new .db files on disk. It may also leave datasets open or the override cursor set. A collection then exists as loose tables that no list file points to, and the next attempt moves on to higher numbers. I want the failure path to undo its own work. It should delete only the tables this run just created, keep the object that blocked the list file untouched, close the datasets, restore the cursor and end up with no collection shown.

Checking whether the target is writable before creating anything is not enough, because the obstruction can appear between the dialog and the write. That is exactly the case the test sets up, so cleanup after the failure is the reliable answer. Cleanup must never delete files that existed before the run, so it should work from the names it actually created, not from a pattern. Before the new scenario the test removes atimer1.db, so all four tables get the suffix 1. It then checks that exactly one error is raised, that all four *1.db files are gone, that z.qbx is still a directory, that no collection is shown, that the datasets are closed and that no override cursor is left behind.